Sources that lame cannot read directly can't be converted today. We want such a job to be decoded by a separate decoder (ffmpeg by default) whose output is streamed into the encoder's standard input, optionally with the source's cover picture added to the ID3v2 tag.

Today TEncoderProcess::Start takes a program, arguments and a working directory, returns nothing, and lame reads the input path itself. To feed lame from a decoder, its QProcess's stdin has to become another process's stdout. QProcess::setStandardOutputProcess does that, and it has to be called before either process starts. So Start gains an optional feeder QProcess. Start also needs to return whether the encoder is really being launched. On the early-out path (already active, or program not found) the caller must not start the decoder.

The catch is that QProcess keeps a raw pointer to the other end of the pipe and writes through it when either end's channel is set again. So the link has to be undone while both processes still exist. I keep the feeder in m_feeder and add Unlink, which resets the encoder's stdin to the null device. Unlink runs in End and in the destructor, and the decoder is made a child of the encoder. A test should pin down that a failed start returns false and starts no decoder, and that tearing down either process after the job ends doesn't crash.